The generic plug-in loader and the script module driver each carry their own copy of the guarded InitializePlugin call and its two failure messages (threw, returned false). Both loaders should share one path, so the wording and the exception handling cannot drift apart.

Today THost::LoadGenericPlugin and TScriptModuleDriver::Load each wrap initialize(version) in RunPluginGuarded with an empty std::optional<bool> as fallback. An empty result means the plug-in threw; false means it refused. Each then builds the path-prefixed Japanese message by hand. The two blocks are identical except for the surrounding comments. I want one helper that lives next to TPluginLibrary and PluginText, since that header already holds what every driver of a loaded plug-in needs. It takes the initialize pointer and the version and returns an empty string on acceptance, or the reason text that follows the path.

Returning the suffix, not a bool plus a message, keeps each caller's fail(path + ...) unchanged. The call still runs before the library is released, so the guard still catches anything the plug-in lets out while its code is loaded. The source file that includes host/Host.h no longer needs <optional>. The helper's source file needs <optional> and PluginGuard.h, and the header needs <cstdint> for uint32_t. A test should cover all three outcomes for both loaders: an initializer that throws, one that returns false, and one that returns true. The first two must fail with the exact existing messages; the third must let loading continue.